The plate search on the vehicle table is the most frequent search, and each matching row still costs a read from the table even though the index already handles the dealership filter and the ordering. The search should be answerable from its index alone, for the full column list the application actually selects. The demo generator test should check this, so that a later schema or query edit cannot quietly bring the table reads back.

Today tVehicles_plate covers only Concession, Immatriculation and DateOrdre DESC. The plan test checks that each search uses its named index, that the index name is followed by a space or '|', and that no TEMP B-TREE sort shows up. Its plate case selects just TypeVO and idTVO, which hides the real cost. The application's plate search selects many more columns: StatutVD, NVO, InfoMarque, InfoModele, InfoVersion, Acheteur, DateOrdre, Site, Concession, idOwner. Every matching row therefore goes back to the table. I am extending the index with those columns, after the three ordering keys, so it becomes covering without changing how it filters or sorts. I do this for the plate index only. The buyer and number searches run less often, and widening every index would bloat the database and slow writes.

In the test, the plate case should use the full production column list, including the aliases and the bracketed names, so it pins down what the application really sends. I am adding a covering field to PlanCase that defaults to false, which leaves the other cases unchanged. When it is set, the plan must contain "COVERING INDEX tVehicles_plate". The existing checks for the index name and the missing TEMP B-TREE still apply, so the sort must still come from the index order. I am also changing the pattern from '%AB%' to '%12%'. That probably makes no difference to the plan, but it deserves a look against the generated data.